The calendar now shows solar terms under the day numbers, both in the month grid and in the command-line month view. Nobody knows what this costs per day, and the grid is redrawn every time the user pages through months. The existing lunar-text benchmark should also report the per-day cost of looking up a day's solar term, so a slow lookup gets noticed.

The benchmark program already times the lunar texts over a list of days using nanosecondsPerCall. It prints results such as lunarYearMonthDayText and then times the six-week grids of 2000–2039. Every grid cell that has no festival will now also ask HolidayService::solarTerm for a label, in the panel only while festivals are shown. So that call belongs in the same measurement, reported per day and with a stated target of under 1000 ns. The loop adds up the sizes of the returned strings, the same way the existing loops do, so the work is not optimised away.

A single total would not show where the time goes. I also time SolarTerms::termIndex directly and print it as the table's share. That split shows whether the cost comes from the lookup itself or from converting time zones and building the QString. termIndex takes a civil date, so I build those dates with SystemTimeZone::civilDate before timing starts. That keeps the conversion out of the table's number. termIndex returns an optional, so days that are not a term add -1. The header comment and the includes need updating to match.